Headers are included by bare file name, so a reader cannot tell which area of the tree (desktop platform, runtime, core, ui, tests) a dependency lives in. Includes should name their project-relative path. Separately, frmMainServices leaves showAbout and openWebAddress empty by default, which makes every caller check them before use.

Today frmMainServices includes BusyPointer.h, MessageBoxes.h, RandomSource.h, SystemRandomSource.h and WindowOpacity.h by bare name. That only works because the build puts every folder on the include path, and it hides which layer each header belongs to. I am rewriting these includes to full project-relative paths across the tree: platform/desktop for the pointer, message boxes and opacity headers, and platform/runtime for the random sources. I sort them so they stay grouped by layer. Probably the include directories in the build have to shrink to the project root as well. That needs a look.

While I am in this struct, I am giving showAbout and openWebAddress no-op lambdas as defaults instead of leaving them as empty std::function. The old comment says that when they are empty, a click does nothing. With the defaults, callers can call them without a null check, and a test window that sets neither still does nothing. The call sites in frmMain probably guard with an if today. Those guards can go, but they do no harm if left. A test should check that a window built with default services ignores clicks on About and on the link without throwing.